Every steady sampling pass spawns the task that drives it. Each spawn allocates a fresh shared spawn state and fresh coroutine frames from the heap, so a pass that does the same work every time still allocates every time. Spawning should reuse that memory from earlier passes. Reuse must not change behaviour: a newly spawned task must start uncancelled no matter what ended before it, and cancelling one task must never reach another.

Today `spawn` builds its state with `std::make_shared<detail::SpawnState>()`, and coroutine frames use the default allocator. `TaskHandle`'s destructor and move-assignment both call `cancel()`, even when the task has already finished. That unconditional cancel is what makes recycling hard: every state whose handle is dropped ends up with a stopped source, so nothing could be reused as is. I will change those paths to a `release()` that cancels only when `!isFinished()` and then resets the pointer. A finished, uncancelled task then leaves its source untouched. `detail::makeSpawnState()` can keep such states per thread and hand them out again, source included. This works because only the task's own frames read its token, and they are gone by then. Frames get class-level `operator new`/`operator delete` on `TaskPromiseBase` that go through `recycledBlocks`. The benchmark comments in the steady-pass benchmarks need rewording to match.

The risks are the edge cases. A state whose task was cancelled must never come back, and neither must one still shared with a live handle. Otherwise a new task could start cancelled, or cancelling one task could stop another. The test should spawn a task, cancel it, and drop its handle. Next it runs several tasks to completion, dropping each handle once its task has finished. Last, it spawns two tasks together, cancels the first, and checks that the second reports "running", sleeps through, and `isCancelled()` stays false.